List windows currently cannot be told which connections, user and settings to work with. They always depend on the single global context. Let a list window be given its own context when it is built, with the global one still used when none is given. This allows windows opened through the registry, and windows under test, to run against a chosen context.

Right now ListWindow only has a constructor taking a parent widget, so every list window implicitly relies on the process-wide state that core::kontekstOkien() returns. The window registry's factories are moving to receive an orven::Kontekst alongside the owner. EditWindow is getting a constructor that takes a Kontekst. ListWindow needs the same shape so that derived windows can eventually pass the context through. I'll add a constructor taking Kontekst& that delegates to the existing parent-only one and then stores a pointer. That way the widget setup stays in one place.

I'll add a kontekst() accessor that returns the stored context, or falls back to core::kontekstOkien() when the pointer is null. Existing subclasses built with just a parent then behave as before, and I avoid a sweeping change to every form. The header needs the Kontekst include and a member pointer defaulting to nullptr. A test should check both paths. A window built with a given context returns that exact object. A window built with only a parent returns the global one.